A data-interface read that the headless log records is charged host work as if it wrote a full command's log line. Its line is much shorter, so a frame of logged reads is overcharged and gets cut off too early. Logged reads should cost what they really take.

Right now ChargeCall takes the work done since `before`, sets `linesLogged` to 1 when the read is logged, and passes the whole thing to SubwayHostWorkCharge. That charges the logged line at the weight of a command's line, kSubwayLoggedReadWork. A command's line names the command, its arguments and what the devices did. A data read's line holds only its path and value. Going by the constant's comment, charging reads at the command weight roughly doubles what a frame of logged reads costs. Such a frame then gets cut at about half the time of a nest of plain actions.

I'll charge the store and other sampled work through SubwayHostWorkCharge with no logged lines. Then I add a separate per-line cost, kSubwayLoggedDataReadWork, a quarter of the command weight, when the read is logged. I keep this apart from `linesLogged` so that commands keep their weight. The sum has to saturate at UINT32_MAX and must not wrap. A test should check that a logged read is charged exactly a quarter-line more than an unlogged one, and that the charge clamps at the limit.